Menu and tool bar enabling in the main window depends on bare positions. A menu is picked by number (0 File, 1 Edit, 3 Action), and entries and buttons are reached by index, for example Edit item 7 for Add Group and tool bar button 9 for the service toggle. This breaks silently whenever an entry moves. I want availability stated and applied per command and per place, so that reordering the menus cannot enable the wrong entry.

Today `MenuStates::mnuMain_Click(int)` takes a magic menu number. It hands `m_ui.mnuFileItem`, `mnuEditItem` or `mnuActionItem` to a static `apply`. That `apply` indexes the list with the rules' `States` keys and skips out-of-range keys. The popup reads `mnuPopupItem[7]` for `previousAddGroup`. The tool bar goes through `tbarMainButton` and reads index 9 for the service button. The rules in `CommandAvailability` still speak in entry numbers, and I don't want to rewrite them now. So I'll add a translation step: each (place, index) maps through `CommandTable::at` to a `Command`. Indexes with no command, such as separators, get dropped, and entries the rules don't decide stay out of the map. `apply` then looks up actions through `m_ui.action(place, command)` and tolerates a missing one.

The entry points become `refreshMenu(Place)` and `refreshPopup()`. Exposing `states(Place)` and the static `byCommand` lets a test check decisions without widgets. The Action menu must still refresh the tool bar first. The popup must still take `previousAddGroup` from its own Add Group action. `MainWindowUi` needs the command lookup, and the callers of `mnuMain_Click` and `mnuPopup_Click` have to change too. Tests should pin that each index maps to the right command, that separators are skipped, and that the Add Group and service-toggle lookups hit the right actions.